The command-line runner declares the --gdb and --coverage options for play, test and view inline, and checks them inline as well. That check covers whether the engine offers probing and whether the gdb endpoint parses. As a result, this one long function carries debugging concerns and has to include the gdb connection header directly. The debugging options should be declared and validated in one place of their own. Users should see the same option help, the same type names and the same usage errors as today, and the runner should keep only its own wiring.

Right now runCommand handles --gdb in one loop over pairs of command and option field: playCommand with play.gdb, testCommand with test.play.gdb, viewCommand with view.gdb. Each gets a shared help string and the type name "[HOST:]PORT". A second loop adds --coverage to play and test, with type name "FILE". It pushes each coverage option into namedPaths with the note "an empty path names no file". Further down, a probeable lambda asks machine::enginesOf and machine::engineOffers for Capability::Probing. It refuses --gdb or --coverage on play and test.play when the engine cannot probe, and refuses view.gdb using {view.engine, std::nullopt}. Then every non-empty gdb string goes through debug::parseGdbEndpoint, and its error message becomes the usage text.

None of this depends on anything else in runCommand except the namedPaths table that the coverage options are pushed into. It is only the reason the file includes debug/gdb_connection.h. Moving it to a cli/debug_options unit gives the debugging surface one home, and the runner shrinks to two calls. I considered moving just the validation and leaving declaration inline. But help text and checks belong together, and the namedPaths coupling can be kept as a return value. So declaration goes into a function, say addDebugOptions, which takes the three commands and their option structs. It returns pairs of the option handle and the path pointer, and the runner pushes those into namedPaths with the same "an empty path names no file" note. Keeping namedPaths local means the new unit needs no knowledge of that table.

Validation becomes debugOptionsRefused(play, test, view), returning an optional message that the caller passes to usage. The order of checks has to stay the same: per-options gdb then coverage for play and test.play, then view's gdb, then endpoint parsing across all three. That way the first error reported is unchanged when several apply. The call must also stay where it is, after the watch-writes check and before the engine-availability check.

The new header and source need the gdb include, the machine engine queries, the CLI11 option types, and the PlayOptions, test and view option structs. The build files probably need the new source added. I should check whether anything else in this file still uses debug:: or the probeable lambda; it appears nothing does.

Tests should pin down the exact messages: "--gdb needs the emulator (--engine unicorn)" for play, test and view, and the coverage equivalent. A malformed gdb endpoint should still report the parser's message. --coverage should still treat an empty path as no file. Help output for all three commands should keep the option text and type names.